The payout parser that fills a race summary from the payout record is five nearly identical loops, one per bet type: 単勝, 複勝, 枠連, 馬連 and ﾜｲﾄﾞ. Each loop repeats its own hand-written offsets, strides and field widths, and each takes its entry count from a separate constant. This makes it easy to break one bet type with a wrong offset, and each fix has to be copied by hand. I want the parsing written once for each record layout, so that each bet type is one line giving its start position and widths. Parsed values and pair labels must stay exactly as they are now.

FillPayouts today reads `slot.payoutLine` in five loops. The 単勝 and 複勝 loops start at 103 and 142. Each entry is 13 bytes: a 2-byte horse number, a 9-byte payout and a 2-byte popularity, stored into `HorsePayout`. The 枠連 loop starts at 207 with 13-byte entries. The 馬連 and ﾜｲﾄﾞ loops start at 246 and 294 with 16-byte entries. All three build a "%2d-%2d" label through a local lambda writing into a shared 32-byte buffer, then read the payout and popularity into `PairPayout`. The loops are also interleaved in an odd order, with place between quinella and wide. That ordering hides the fact that there are really only two record shapes.

The duplication is the problem. Within each record shape, the loops differ only in start offset, number width and popularity width. The stride is fully determined by those widths: 2×1+9+2 = 13 for brackets and 2×2+9+3 = 16 for horse pairs. Still, every loop hard-codes its stride and every inner offset separately. A mistake in one inner offset, such as `at + 13` versus `at + 11`, would go unnoticed next to its near-copies.

I'll write two helpers in an anonymous namespace. The first reads horse payouts with the fixed 13-byte layout. The second reads pair payouts, parameterised by number width and popularity width, and derives the stride and inner offsets from those two values. Both take a `std::array` of size N and use N as the entry count. That replaces the separate `kWinPayoutCount`-style constants in these loops, so the count can never disagree with the storage it writes into. I'm assuming those arrays are sized by the same constants, which probably holds, but I should confirm it so the number of parsed entries doesn't quietly change. I considered keeping the lambda and only folding the loops into a generic callback. Explicit width parameters are easier to check against the record specification, because each call site then reads like a row of the format table.

The label buffer moves into the pair helper. It is still 32 bytes and is still formatted with "%2d-%2d" before being assigned to `p.label`, so single-digit numbers keep their leading space, for example " 3- 7". 枠連 still reads 1-byte bracket numbers. The call order becomes win, place, bracket, quinella, wide. Each call writes to a different array of `sum` and reads only `line`, so the order has no effect on the result. `ReadInt` is now called with `std::size_t` widths. I need to check that its width parameter accepts that without a narrowing warning. Its return value is passed to snprintf's %d, which assumes it returns int as it does today.

Nothing outside this function should need to change. The helpers are internal to the file, and the `RaceSummary` fields and their types stay the same. I'll still check that no other code depended on the loop order or on the lambda.

A test should feed a synthetic payout line with distinct values in every slot and check every entry of all five arrays, including the last entry of each. The last entries are where a wrong stride shows up first. It should check 枠連 labels built from 1-byte fields, 馬連 and ﾜｲﾄﾞ popularities read at 3 bytes, and a double-digit horse pair formatted without padding. Ideally it compares against the output of the current parser for the same input, to confirm the results are identical.